Two distributions can be the same in several ways, and today each one is written separately and scattered. There are pair-only checks, reader-level checks in the shortcut checks, field-level and whole-copy checks in the step memo, and each of those files keeps its own private bit-comparison helper. Nothing states how these ways relate, and only one has a test. I want one graded notion of sameness for distributions, usable from anywhere the distribution type is available. Each level should be stricter than the one before it. A test should show what each level distinguishes that the level below it does not.

At present, "is this distribution the same" is answered by several unrelated functions. `same_pairs` and `same_fields`/`same_distribution`/`same_copy` live in the working step memo. `same_for_readers` lives in the shortcut checks. Both files carry their own memcmp-based `same_bits`. These checks really form a ladder. Pairs in use are the first rung. The sorted and sigmoid flags are what any later reader sees. Every other field, the capacity and the cached statistics are the starting state for later operations. Last come the spare pairs past `next_slot`, which a whole copy carries along. Because each rung is a separate function, a caller can't tell which rung it is asking for, and nothing enforces that each rung includes the one below it.

I'll put a single `same(a, b, level)` with an ordered level enum beside `Distribution`, inline, since the step memo asks it of every input. Each level checks `next_slot`, then adds its own fields, then compares pairs over either `next_slot` or, at the top level, `num_storable_items`. The pair comparison is an inline loop that compares each pair as one 64-bit integer. I'm not keeping memcmp, because most arrays being compared are compacted and small. Comparing bits also fixes the float semantics: a NaN equals itself and 0 differs from -0. I considered keeping separate named functions and having each call the next. Using one function with a level makes callers say which rung covers what they read, which is the real question at each call site.

The old helpers and their local `same_bits` copies go away, and the callers move over. `TreeValues::first_difference` uses the readers level. `KeptValues::held_by` uses fields. The version-based check in the memo probably uses whole, and I still need to look at that. The shortcut-check test of `same_for_readers` moves into the distribution tests.

The new test should confirm monotonicity: once a level fails, every level above it must fail too. For each level it needs a pair that first fails there. Reordered pairs, a shorter list, or 0 versus -0 should fail at pairs, and a NaN compared with itself should pass at every level. A distribution that has been sorted or marked as under sigmoid should fail at readers. A cached expected value, or a grown capacity holding the same pairs, should fail at fields. Two distributions that differ only in a spare pair left behind by `remove` should fail only at whole.